The loader tests carry their own recording implementation of UserPrompts, and the GUI tests carry another one that always answers yes and notes the warnings. Each new test file that drives the loader ends up writing a third. The prompt double should live in one place in the test support code, so that every test records questions, warnings and progress steps the same way. The touched test sources also drift from the project's clang-format style, with long lines and hand-aligned comments. They should be brought in line so later edits produce clean, reviewable formatting changes.

Today the loader test file declares a `prompt_recorder` class that derives from `UserPrompts`. Its `question` stores `title + "|" + text` and returns a public `answer` flag, which defaults to true. Its `warning` stores the same joined form in `warnings`, and its `progress` pushes the percent into `steps`. The fixtures point `loader.progress_bar` at an instance of it. The GUI test file has its own `AnsweringPrompts` that always returns true and notes warnings. The two classes do the same job in slightly different shapes, and anything that needs a prompt double will copy one of them again.

I want one recorder in the test support folder, next to `support/flight_truth.h`, and I'll include it as `support/prompt_recorder.h`. The other choice the code suggests is a test-only base that both files link against with different behaviour. That is heavier than needed. A single class with a settable `answer` covers both uses, since the GUI tests can leave `answer` at true, which is probably all they need. I still need to check that the GUI tests read nothing from their old class that the shared recorder lacks, and whether they check warnings in a different form.

The shared header has to keep the exact interface the loader tests rely on. That means a `bool` `answer`, `questions` and `warnings` as `QStringList`, and `steps` as a `std::vector<int>`, with the same `title|text` joining. `AskedBeforeReadingUnlessAccepted` compares the whole recorded question string, and `FullLoadAppliesTheSavedEdits` checks the first three and last two progress values, so any change to how entries are stored would break these tests. Once the loader test includes the shared header, it no longer needs `user_prompts.h` directly, so I drop that include. The GUI test swaps it the same way and also needs `setup_dialog.h` and `QStatusBar`, with its Qt includes sorted.

Alongside the move I'll run clang-format over the touched test sources. That wraps over-long `EXPECT_*` calls and `QProcess::start` argument lists, and it puts the anonymous case structs one declaration per line. Trailing comments are realigned by clang-format, and a comment that stands alone gets a single space before `//`. Some long string literals get split into adjacent literals. I have to check each split, because one lands inside a placeholder: `%4` becomes `"...%"` followed by `"4..."`. Adjacent literal concatenation happens before `QString::arg` sees the text, so the format string is unchanged. The same holds for the `StartMinute:` and `\t30` split and the long Russian question text. None of these edits should change what a test does.

The subtle part is the tables whose comments describe particular rows. In `InfoDamagedLinesStayWithinTheirLine`, `CoordinateRecords`, `TelemetryRecords` and `AddsAndDeletesAtTheNamedLevels`, each comment must stay on its own literal line, which it does because only its spacing changes. In the case tables that clang-format packs two rows per line, the order of the rows has to stay exactly as it is. `SondeProfileOfEachLaunch` depends on that order, because a launch without a type line keeps the previous sonde.

For verification I don't need new tests. The point is that the existing loader and GUI tests pass unchanged against the shared recorder. The key checks are that the recorded question text still matches including the `|` separator, that the answer flag still controls whether the sp2 edits are read, and that the progress sequence is still recorded in order. I'll also confirm that a second clang-format pass leaves these files untouched.